The daemon's LastErrors property is meant to list recent error answers as (time, text) pairs. Today, though, it is only checked for its type and nothing more. We want a refused call to show up there with its exact "ERROR: " text and a whole-second timestamp that falls after the daemon started. We also want kmardctl status to print those errors, both in words and in JSON. Operators need to see what went wrong without digging through logs.

The property test only asserts that LastErrors has type "a(ts)". An empty array would pass that, so nothing shows that error answers are actually recorded. I'll provoke one on purpose: CreateLogJob with arguments that should be refused. I assert the reply starts with "ERROR: ", then read LastErrors back. The value should be "[(" followed by a time, then a comma and the quoted reply, closed by ")]". That means exactly one entry, so the test relies on no earlier error in that fixture. The time is kept in whole seconds, so I check that it is divisible by 1000000. I compare it against startUs rounded down to a whole second, because a plain startUs bound could wrongly fail within the same second. The upper bound is NowUs().

kmardctl's text output has to change too. It currently prints "last errors" with an empty value and then the entries. When there are errors, it should print a bare heading line, and keep "none" when there are none. The kmardctl test should trigger a refused add-var and look for that exact text in the text output and in the JSON last_errors objects.